Today the main window keeps a bare item table, and every piece of code that changes it has to remember to redraw afterwards and to keep the recovery file current. Clear all, for example, needs its own special-case handling. Changes to the drawing should instead flow through one place, so that the recovery file is always rewritten first and the picture updated after it. A failure to write the recovery file should be reported to the user.

At present the main window owns an `ItemTable` directly. It gives `DocumentContext` callbacks for `AddFunc` and `ReDraw`, and it gives `DocumentCommands` an `Operations` pair of redraw and refresh. The clear-all command has to call `stopDrawing` itself before `documents_->clearAll()`. Each caller decides how to repaint. Nothing guarantees the recovery file is rewritten on every change, or that it is rewritten before the picture. I want a `DrawingDocument` wrapping the table that publishes a `DrawingChange`. The window subscribes once in `load()`, after the list window and renderer exist, so the list follows first. It then runs `drawingChanged`: write the recovery file, then dispatch on kind. Added draws just the new item, Cleared stops drawing and repaints the axes, and anything else does a full `ReDraw`. I prefer this to threading more callbacks through the context, which was already accumulating them.

The accessor `items()` becomes const, so mutation only happens through `document()`. `recoveryFailureTold_` keeps a recovery write failure from being reported over and over. `DocumentCommands` loses its `Operations`. Tests should subscribe to the document and pin the mapping: Added counts as AddFunc, Cleared as picRefresh, everything else as ReDraw.